An MP3 whose first frame carries a VBRI header (the kind some encoders write instead of a Xing header) plays 26 ms of silence at its start, and again at the start of every loop when used as music. That frame holds only the header, but libsndfile does not recognise VBRI and decodes the frame as sound. The frame should be skipped, just as an unreadable Xing frame already is. Playback should start with the first real audio frame, and the reported length should no longer count the header frame. Looping music should not pause at every pass.

Right now `mpegStart` only checks for a Xing or Info tag at `tagAt`. That offset depends on the MPEG version, whether the stream is mono, and whether a checksum follows the frame header. If neither tag is there, it returns the default `MpegStart`, with `endHidden` true and `headerBytes` 0. A stream that starts with a VBRI frame takes that path, so libsndfile reads to the end correctly, but it decodes the header frame as a silent frame. For looping music that puts a gap before every pass.

The fix is to recognise VBRI and let it fall through to the code after the early return, which is probably what measures the first frame and sets `headerBytes` so the frame is left out. I have to confirm that this later code works the same way without a Xing tag. Unlike Xing, VBRI always sits 32 bytes after the 4-byte frame header, whatever the mode or checksum. So I check one fixed offset instead of reusing `tagAt`. I'll express both checks as flags, `xing` and `vbri`, and return early only when neither is found. The bounds check for VBRI is `got >= kVbriAt + 4`, which the buffer sized for the longest side information plus a Xing header up to its frame count should cover. I'll check that the read length really is at least that.

The branch that sets `endHidden` to false and returns without leaving anything out depends on Xing's flags and frame count. It must now also require `xing`. Otherwise, in a VBRI frame the bytes at `tag + 4` and `tag + 8` would be misread as Xing flags and a frame count. With that guard, a VBRI frame always takes the leave-out path. That is what I want, because libsndfile never reads VBRI anyway. The comments on `headerBytes` and above `mpegStart` should also say that a VBRI frame is dropped because libsndfile would play it as silence.

The existing test already has a case where the stream sits behind a VBRI frame. That case should expect one fewer frame's worth of samples. It should also compare the decoded effect, sample for sample, with a file made of the same stream minus its first frame. That pins down that the dropped frame is exactly the header frame and that nothing else shifts. The other cases keep zero silent frames, so the Xing behaviour stays as it is.